The sources no longer match the project's formatting style. Line wrapping, include order, case-label layout and comment spacing drift from what the formatter produces. Running the formatter over the tree should leave it unchanged, without any change in behaviour.

In MarkFont the call to font.setFamilies is wrapped at a point the formatter would not choose. It lists the five families in this order: 微软雅黑, Microsoft YaHei, DejaVu Sans, Noto Sans CJK SC, WenQuanYi Micro Hei. The comment above the call depends on that order, because the first two are tried before DejaVu Sans for digits and "℃". The other lines in the function already follow the style. The wide CJK family name probably changes how the formatter measures the first line, so it picks a different break. I should take the formatter's output here rather than re-wrap by hand, so the file stays stable on the next run.

The same pass touches other files. It sorts includes, puts short case labels on one line, normalises the spacing before trailing comments, and rejoins or splits expressions to fit the line limit. None of this changes any value or call. There is nothing new for a test to check. The check that matters is that a second run of the formatter produces no changes, and that the existing tests still pass as before.